When a run fails because the passphrase does not unlock the key it needs, the user only gets an error and has to start the whole operation over. The user should be asked again for the passphrase, up to a few times, with a note naming the key the passphrase is for and which try this is. Tests should be able to check those repeated asks.

The scripted test answerer implements the prompt interface. Its askPassphrase takes no arguments: it counts the call in passphrases and returns the next queued answer. The Answerer interface is gaining an optional PassphraseRequest parameter, and the request is set only when the ask follows a wrong passphrase. So the override has to take that parameter or it no longer compiles. The plain count is not enough for tests, because it does not tell a first ask from a repeat ask, or which key and try number the repeat carried. I plan to keep the counter as it is and also record each repeat request in a new asksAgain vector, guarded by the same mutex.

The recorded requests are exposed through passphraseAsksAgain(), read under the lock like passphraseRequests(). resetTestState has to clear the vector so one test's asks do not leak into the next. First asks still record nothing there. A test should check a few things: a wrong passphrase followed by a right one records one request with attempt 1 and the expected attempts maximum. The keyName should match the key that is needed, and the passphrase count should include the repeat. Refusing the repeat ask should end the run as a user abort, probably with no SDK failure message shown.